When several source files are compiled together as one translation unit, the build breaks. File-local helpers in different files share names, and some share names with different definitions. Every file should build cleanly in that mode with no change in model behaviour.

Here the margin lambda in schneemodellklasse::AssignBandCells walks the four rook neighbours using kRowStep and kColStep. Those are four-entry tables in an anonymous namespace inside velorn. The slide pass defines tables with the same two names in the same kind of namespace, but they hold five entries, with a dummy at index 0 to match grids 1..4. That makes them a different type. Once these files land in one combined unit, the definitions probably collide. The same likely holds for the inflow FullYear helper and for the kRows and kCols constants in the MPI tests.

I could wrap each file's helpers in its own named namespace, or keep the clashing files out of the combined build. Giving each table a name tied to its meaning is smaller and reads better, so this file gets a "rook" prefix. The values and their order stay the same, so neighbour checks and band assignment behave as before. The clashing names in the other files need the same treatment. The check is a combined build that compiles, plus the existing tests passing unchanged.